Several array functions compute result sizes in 64 bits and each clamps them in its own way before sizing the result. The caps differ: kMaxRows+1 in some places, kMaxCols+kMaxRows in another, INT_MAX in a local helper. One function also casts width to int unclamped. Oversized results should be refused consistently, without any size wrapping.

Today the padding, resizing and repeating functions use a file-local SizeWithFill that clamps to [0, INT_MAX] and then touches Cell(0, 0) so that a refused size ends the call with the toolkit's error. UNPIVOT, VECTOR and Splice repeat that pattern by hand, each with its own cap. Splice also narrows width with a plain static_cast<int>. The logic is the same everywhere, so it belongs next to SizeResultArrayWithFill as one shared helper that takes int64_t rows and cols. It clamps each to between 0 and INT32_MAX, sizes the array, then touches the first cell. That is why the header now needs cstdint.

I'd rather clamp to the int range than keep the per-site caps. Any value above Excel's limits still lands above them and is refused by the sizing code, and no caller has to know which limit applies to its axis. Negative sizes clamp to 0, which is probably refused the same way. Every caller switches over and the local helper goes away. Tests should check three things: sizes just past the row and column limits give the over-the-limit error, huge products such as REPEAT's v*ri don't wrap into valid sizes, and normal sizes behave as before.